The engine's timing and gain conventions are copied by hand all over the place. That includes the 10 ms ramp, the 30 ms crossfade, the dB-to-gain formula and the deterministic noise generator, and the copies sit in the engine, the spectrum transport, the tests and the benchmarks. Each test and benchmark repeats the literal sample counts or the exp10 formula. They should share one definition so the expectations can't quietly drift from what the engine does.

This test helper header carries two copies right now. One is its own `noise` generator, an LCG scaled to [-amplitude, amplitude]. The other is `gainOf`, which recomputes `exp10(dB × 0.05)` in double and rounds to float. The engine has file-local `rampSeconds`, `crossfadeSeconds` and `samplesFor`. The benchmark has its own `noise` with a different scaling, and other tests hard-code 441. I'm moving the constants and conversions into a shared engine header that the engine, the transport and the tests all include. The noise generator moves into a shared test-signal header. `gainOf` becomes a thin forward to `gainFromDecibels`. A looser tolerance in the tests would only hide divergence, so forwarding is the better fix.

The benchmark switches to `zarnak::test::noise (4096, 0.5f, 12345u)`. With amplitude 0.5 the formula gives the same range as its old scaling. `samplesFor` has to be constexpr so the ramp and crossfade lengths can be compile-time constants here; the comment notes they come to 441 and 1323 at 44100 Hz. The transport's `rampLength` keeps its own float path because it must handle rates whose ramp exceeds 32 bits. Tests should pin `gainFromDecibels (6.0f)` to 1.9952623f so the shared conversion still matches the old rounding.